The line editor's screen and its selection can disagree. After some key or mouse moves, rows still look selected (or unselected) when Delete, Cut and Copy would act on different lines, and the input line can keep the wrong selected look. The screen should always end each pass showing exactly the lines those commands take. Separately, a line longer than the input field is split where the field ends and joined back on save. That join can alter the line. A long line should come back exactly as it was, and edits the editor cannot make safely on such a line should be refused with a clear message.

Today selection drawing is patched in place. When a plain click clears the selection, `resume` checks whether the input line had been drawn selected, and if so it reopens the field with `PANLIO` in the unselected class, keeping the cursor column from `PANLIOCURSOR`. The mouse-hold branch redraws a partial range with `PARTSCREENINTERNAL`. Any other path that changes `edselfrom`/`edselto` relies on whoever changed them to redraw. The screen goes stale whenever one of those paths forgets. Opening the field is also repeated in several places, each with some of `setclass(inputclass())`, setting `panfield.leftcol` and calling `PANLIO`.

I won't add another spot fix. Instead I'll record what is actually on screen: the selected range as drawn, and the line and class the input was opened with. Before each `Step::wait` hands control back, I compare that record with the current state. Every path that reaches `Step::wait` then ends in the same reconciliation, and the click-specific block in `resume` becomes redundant, so it goes. All openings of the field go through one helper, so the record is always updated when the field is drawn.

The reconciliation has edges to get right. When the range changes, the rows to redraw are the union of the old and new ranges. When nothing was drawn before (`drawn.lo == 0`), only the new range counts. When the selection is cleared, only the old range counts. The union is clamped to the rows in view, from `edfirstline` to `edfirstline + edrows - 1`, and not past `core::nedlines`. The cursor line is skipped while the line input is open, because the field owns that row. The field is reopened only when it is still on the line it was opened on, its class has changed, and the line is `shown`. It keeps the cursor column through a negative `at`, as the old click code did. `reset_fedit` must clear the record, or a new session would redraw rows from the last one.

For long lines, `loadinputline` currently backs `head` down from `longhead` over trailing blanks. It blank-fills the rest of the field and keeps the remainder in `edlinetail`. `writtenline` then trims the field's trailing blanks and appends the tail. That only rejoins the original text if the field's end still lines up with where the tail was cut. Probably any edit that shifts or blanks the field's end moves or drops characters at the seam. I'll make the split exact instead. The field takes the first `s.size()` characters, and the tail is everything after them. `writtenline` returns field plus tail untrimmed whenever a tail exists, and trims only a line that fits. Whether `longhead` is still used anywhere needs a look.

An exact split means the field must keep its length while a tail exists. Cut within the line and paste without a line break would shift text across the seam, so those refuse. Their code lives in the clipboard steps, which call a new `REFUSEHELDLINE`. That function raises help key `edLineHeldWhole` with the line number, the line's length and the field's capacity, so it needs `core/messages.h`. Copying a whole held line must not write CR/LF into the field. `panfield.heldwhole` is set on every opening so the field can behave to match; what the field does with it is probably in its own code and needs checking.

Tests should pin down several cases. Extending, shrinking and clearing a selection by keys and by mouse leaves exactly the selected rows drawn selected. The input line flips class when it enters or leaves the selection, with its cursor column kept. Rows out of view are not touched. A long line loaded and written back unchanged is byte-identical, including blanks at the seam. Cut and paste on a held line raise the message and leave the text as it was.